Programs that draw long journals of solid lines and filled ellipses into a window, often thousands of shapes squeezed into a few hundred pixel columns, are slow. Every shape paints all its pixels, even those that later shapes cover. I want an optional way for the window to gather such shapes and draw them so that each pixel is painted only once. The pixels and any memory images taken in between must be exactly what drawing the shapes one after another gives today. Without that exactness, journal pictures and saved images would differ from what users expect.

Today each LINETO or ELLIPSE goes through RasterWindow::draw. That takes the surface lock and calls the raster routine straight away: line with the current mask, or fillEllipse. Each call writes every pixel of its shape onto the surface. When a journal repeats the same bars and blobs in nearly the same columns, most of that work is overwritten by the next shapes. The cost grows with the number of shapes rather than with the pixels that end up visible.

The fix I want is to keep solid lines and filled ellipses as plain records and paint them in a batch. The batch runs from the last shape to the first, and a pixel keeps the colour of the first shape that reaches it in that backward order. Speeding up the line routine alone would not remove the overdraw, so it does not reach the cause. Doing this inside the raster, not the window, keeps the exactness question in one place that I can test without a window. Only the solid mask 0xFFFF is eligible. A dashed line keeps drawing at once, because its pattern depends on the mask. Anything that draws immediately or reads the surface has to flush the pending batch first, so ordering with other operations is preserved. A surface that is replaced on resize has to drop its pending shapes.

The tricky part is that the backward pass must match the forward drawing pixel for pixel. That includes how lines round exact halves on the minor axis and which rows an ellipse fills. So the line maths needs a plan per line, with its on-surface steps computed, that both paths share. If I skip repeated shapes of the same place, the key must never confuse two places. Coordinates beyond 16 bits are outside the contract, but a line at x 65537 must still not be taken for one at x 1.

The edge cases I care about are these:
- shapes partly or wholly off the surface, and ends near the 16-bit limits
- single points and long horizontal or vertical lines
- ellipses given with their corners in either order
- shapes taller than any per-row table I keep for ellipses
- surfaces both narrower and wider than a machine word of rows, in case coverage is tracked in bit masks
- the same place drawn again in another colour, or in the same colour, where the later one must win

The tests should compare against the existing drawing directly. For a few hundred seeds I build a surface of random size with scattered coloured pixels, then generate up to a few hundred random shapes. The shapes are mostly crowded into a few columns, some repeat earlier places, some are far off-surface, and some are very tall. The test draws them in turn on one copy and as one batch on another, and asserts the pixels are the same. It then reverses the list and draws it again on both results, because the window will run many batches on top of earlier ones. I need std::reverse for that, so the test file includes algorithm.

A small hand-built case pins down the specific rules. A later short red line must beat an earlier blue one at its own pixels, while the blue one still shows where only it reaches. A repeated ellipse with swapped corners must win over the line beneath it, an untouched pixel must stay paper, and two lines 65536 apart must not be merged. A separate window test, run with and without deferral, should check that the final pixels and the memory images taken in between are identical.